A download through the transfer object takes whatever the server sends, however large it is. A bad or hostile update server could hand over an oversized file. Callers need to be able to cap a read. A read that passes its cap should end at once as a failure that says it was too large, should hand over no data, and should leave its key free for the next read.

The transfer object's DownloadFile starts a keyed read with the default AsyncReadLimits and nothing more. The reader beneath it is gaining a per-read limit, and its completions now carry a Fault. The updater wants to bound the version file and the setup download. So the transfer object needs an entry point that passes the caller's limits through, which is DownloadFileLimited. I am adding it next to DownloadFile rather than giving DownloadFile a defaulted limits argument on the interface. That keeps existing callers and overrides as they are. The reader tests already cover the byte counting, so at this level I only need the wiring through the key.

The test should pin down the boundary exactly. The file is 3000 bytes. With maxBytes at 2999, the single completion keeps its strData "Downloading", has Fault TooLarge, and carries no valid Value. The same key then has to be free again. A second read of that same file with maxBytes at 3000 must start and complete with all 3000 bytes. That shows the limit is inclusive and that the failed read does not leave the key marked as busy.